The test report viewer shows the report text and the waveform list, but nothing tells the operator whether each load's delivered energy is within limits of what the device declares. That verdict has to be worked out by hand from the report. We want the viewer to show, under the report, a per-load pass/fail verdict and an overall result. After a new test run it should be checked against the device profile and energy chosen before the test. When an existing record is opened, the viewer should show that record's verdict as well.

Right now the viewer's constructor makes the wave-list/report splitter the central widget directly. Both the record-based and the file-based constructors delegate to the owner-only one and then call FillWaveList and BuildReport. There is nowhere to hang a verdict display. The verdict panel itself (TVerdictPanel, taking the parent and the test record) lives in its own file. My job here is to embed it and feed it.

I'll wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 so the panel only takes its own height, with the panel below it. That keeps the existing splitter stretch factors and placement loading untouched. I could have put the panel in a dock widget or a third splitter pane, but a fixed strip under the report is simpler and doesn't interact with saved splitter geometry. The panel is built in the base constructor, where m_test is probably already set. It holds a reference to the record, so both derived constructors call pnlVerdict->ShowRecord() after BuildReport, once the record has been loaded or copied.

The choice of profile and energy isn't stored in the record. So I add a public ChooseVerdict(const TVerdictChoice&) that forwards to the panel's Choose. The new-test chain calls it with the choice made in TTestOptions, and the screenshot tool calls it with the simulator profile. The header needs the TVerdictPanel forward declaration, the member, and the verdictchoice include. I want a test to pin down that a viewer opened from a file shows a verdict panel, and that calling ChooseVerdict updates the panel's profile and energy selection.